Password-protected Word documents cannot be opened at all. Any DOCX saved with a password is refused with "Encrypted files are not currently supported", even when the user knows the password. Users should be able to open such a file by supplying its password. A missing password and a wrong one should each get their own clear message. A document opened this way should stay encrypted with the same password when it is saved back as DOCX. Only encryption schemes the program cannot read should still be refused as unsupported.

Today OpenXmlImporter::ImportCore calls IsEncryptedPackage on the raw bytes. That function checks for the compound-file signature and then scans the whole buffer for the UTF-16LE name "EncryptionInfo". On a match it throws kEncryptedNotSupported, so no decryption is ever attempted. The docx tests follow the same model. EncryptedContainer hand-builds a three-sector compound file whose directory holds only a root entry and the two stream names and no real stream data. The corpus test expects every "encrypted" sample to fail with kEncryptedNotSupported.

Once real decryption exists, the importer hands the bytes to a proper container reader that parses the directory and the EncryptionInfo header. The name-scan heuristic then has no job left and can go. A header-less fake with no real stream data stops being a meaningful fixture, so I rebuild EncryptedContainer with platform::CompoundFileWriter. It gets a real EncryptionInfo stream and a small EncryptedPackage stream. The EncryptionInfo begins with version 3.3 and flags 0x1C, which I take to be the extensible scheme that no reader here understands. That keeps the fixture on the "unsupported" path instead of falling through to "password required" or "wrong password." The comment above the helper should say this. kEncryptedNotSupported moves next to the new password messages in the importer base header, and the tests still reach it by that name.

The corpus test needs its rule loosened. Without a password, documents encrypted with the writers' default may open, so an "encrypted" sample either loads or fails with kEncryptedPasswordRequired. A sample that loads should fall through to the normal loaded-document checks rather than being skipped.

What tests should pin down: the extensible-scheme container is still refused with the unsupported message. A missing password and a wrong password produce different messages. A round trip through Encrypt and then import recovers the text. Saving again as DOCX yields a compound file that opens with the same password. Other tests that use EncryptedContainer probably expect the unsupported message, and that still needs a check.